Code that reports a failed task writes its own rethrow-and-catch block each time. The runtime loop and the service-completion handler each duplicate this, and so do the network listeners. They turn an exception into log text in slightly different ways. The extraction should live in one shared place, so every caller words failures the same way and the duplication goes away.

In serve, the loop around io.run has two catch clauses. One catches std::exception and logs "Runtime task failed: {}" with what(). The other catches anything else and logs the message without a reason. In run_process, the completion handler for async_main builds its "Service failed: {}" text with an inline lambda that rethrows the exception_ptr and returns what() or "unknown failure". That lambda is exactly what core::failure_text already does, so I call failure_text there instead.

serve wants a different fallback: no suffix at all, not "unknown failure". I therefore add core::exception_what to the core error header. It returns an optional what() and gives nothing for non-std exceptions. failure_text becomes value_or over it. In serve I keep a single catch(...) and pass std::current_exception() to exception_what. The loop behaviour stays the same: it returns on a clean run and keeps looping after logging. The listener's log_task_failure needs the same optional form, so it uses exception_what too. This file needs the core/error.hpp include. A test should pin down that a std::exception yields its what(), that a thrown int yields none, and that failure_text then gives "unknown failure".